Two test files each carry their own copy of a helper that opens a written recording and reads back its file info and all events. The copies are identical apart from their names. The helper should be shared across tests, so the copies cannot drift apart.

Today two test files each define a local struct holding ok, events and info, plus a readRecording function. One test file calls the struct ReadBack, the other Recording. Each function creates a vexadin::RawFileReader for the path, opens it, fetches the DvsFileInfo, then walks forEachBlockInRange over 0 to UINT64_MAX and appends every block's events. The code is the same in both. The shared synthetic-events helper module already has writeRecording, so the matching reader belongs next to it in the vxtest namespace, along with a RecordingContents struct.

I'm keeping the existing behaviour exactly. If create, open or getFileInfo fails, the result comes back with ok false. Otherwise ok is whatever the block iteration returns. This source file now has to include driver/rawfilereader.h, and its header has to declare the struct and the function. In the two test files I'll drop the local copies. Each file gets a type alias under its old name, ReadBack or Recording, plus a using-declaration for vxtest::readRecording, so the tests that call them stay as they are. The existing conversion tests already cover reading back, so I don't need a new test.